In the location share sheet, pressing "打开定位设置" on a desktop with no settings program to open does nothing visible, so the user is left without an answer. The sheet should say the settings could not be opened and suggest enabling location in system settings or entering coordinates by hand. A fresh retry should clear that notice.

Right now the settings button's click handler calls LocationHelper::openLocationSettings() and ignores whatever it returns. On a desktop without GNOME's settings program nothing launches and the sheet gives no feedback. The fix is to use that result to show or hide a notice. I'll add a hidden, word-wrapped secondary-text label under the error buttons inside m_errorBlock, with its text coming from LocationHelper::settingsUnavailableText(). The click sets its visibility to the negation of the result, and I'll expose it through a settingsUnavailableLabel() accessor. I'm keeping it inline in the error block rather than using a dialog, because it belongs to that error state and goes away with it.

One edge case: a later retry is a new attempt, so the retry handler has to hide the notice before it calls m_locator->request(). That means replacing the direct signal-to-slot connection with a lambda. The test should use LocationHelper::setSettingsLauncher to return true or false and check that the launcher runs exactly once. It should then check that the notice is visible only when the launch fails, and that pressing retry hides it again.